The test where the CLI is run as a user who may not open the serial port can fail for the wrong reason. That user cannot write the send history in the temporary home folder. The test should refuse only the port, so it checks the dialout-group hint and nothing else.

The test `APortTheUserMayNotOpenSaysHowToJoinTheDialoutGroup` starts a simulator with `SimProcess` and uses `asUserWithoutAccessTo` to run `veltrano-cli send clock` as a different user, passing `--home home.path()`. The temporary home directory belongs to the test runner and probably has owner-only permissions. The other user may then fail to read or write the send history there, and the CLI could report that error before it reaches the port. That would hide or change the message about the dialout group the test is meant to check.

I considered pointing `--home` at another place. Instead I keep the same home and widen its permissions with `QFile::setPermissions` so that others get read, write and execute as well as the owner. The `ASSERT_TRUE` makes the test stop at once if the permission change does not work. The comment says why: only the port should be refused. Whether the CLI also creates files inside that folder with tight modes needs a look.